The panel only tells about an error counter as it happens. After Clear Statistics, a driver loss or a device's removal the counts are gone for good. Nothing lists every error counter that has counted, and the tree does not show which nodes have problems. Nothing reaches the user while the window is in the background. I want four things. The last snapshot is saved beside the event log before such a loss. A Problems window lists the error counters and jumps to one on activation. The tree marks nodes with errors. Desktop notifications can be switched on or off from the Debug menu.

Today the main frame wires an event log and the event marks into an EventFanOut. It feeds that to the EventDetector, which observes the polling cycle. The view and the sampler observe the cycle as well, and the plots listen to the sampler. OnClearStatistics is an inline one-liner that calls cycle_->ClearStatistics() and nothing else. So the counts from before a clear are lost unless someone saved a snapshot by hand. The same goes for when the driver goes away or a device is removed. The event log says what rose, but there is no standing summary of which counters count, where, and when they last rose.

I will add three things, each fed from what the cycle already publishes. EvidenceKeeper works from dev_.Published() and writes next to EventLog::DefaultFile(). ErrorWatch is also built on the published data. CTrayNotifier is made with the frame as parent. The keeper and the notifier join the fan-out, so they hear the same events the log and marks hear. I don't want a separate path from the detector. The keeper also observes the cycle, so it can hold a copy of the last refresh. I register it after the detector on purpose. That way, when the events of a tick reach it, its copy is still the refresh before, which is the one worth saving. The watch has to be registered before the view. The view's new MarkNodes reads the watch through SetNodeMarks on every tick, so the watch must already have seen that tick. I keep both ordering facts as comments at the registration sites, because nothing else enforces them.

A clear is a command, not an event the detector sees. So OnClearStatistics moves out of the header and calls keeper_->BeforeClear() before cycle_->ClearStatistics(). The refresh timer handler also calls Refresh on the problems window when one exists. That keeps its rates and last-rise times current without it needing its own timer. The problems window follows the event log's pattern: one instance, made on first use, raised and activated each time. Its problemActivated signal goes to view_->ShowCounter, and the frame is raised. ShowFromNotification does the same from the tray. It also restores a minimized window and skips the jump when the node is 0, for a driver-loss notice with no counter behind it. ShowCounter itself does nothing when the node is no longer in the tree, which covers a notification about a device that has since gone.

Notifications get a checkable "Desktop &Notifications" action in the Debug menu, beside "&Problems...". Its initial state comes from settings_.Notifications(), and toggling it both stores the setting and enables or disables the notifier. The notifier starts from the same setting, so the menu and the behaviour can't disagree at startup.

Teardown needs care. The keeper must come off the cycle's observer list before the cycle goes. The problems window reads the watch, so it must be deleted explicitly, like the event log window, before cycle_.reset(). I update the comment to cover both windows. In the header, keeper_ sits before events_, and watch_ and problemsDlg_ before cycle_. Members are destroyed in reverse order, so whatever holds a reference goes first. The new strings go in the string table, including the saved and failed snapshot messages and the reason texts.

Tests should pin down the following. The menuProblems and menuNotifications actions exist, and the latter reflects and writes the setting. A Clear Statistics writes the earlier counts before they are zeroed. Activating a problem selects the node and the counter's cell. ShowCounter on an unknown node leaves the selection alone. After a tick, a node whose counters rose carries the tree mark.